When a full indicator analysis runs over one set of prices, many indicator kinds compute the same moving average of the prices (same weighting, same window) again and again, each on its own. The set should share such series so each is computed once per set of prices. Every kind must still give exactly the values it gives when computed alone, and nothing may leak between different price series.

Right now Kursdurchschnitt builds its series from scratch on every call. It takes the price range from Preisbereich, reads the closing prices, and fills in the weighted average for window n. Indicators that share a weighting and window each repeat that work. I plan to keep the public signature and move the body into an internal KursdurchschnittRechnen in the anonymous namespace. Kursdurchschnitt then asks a per-prices store, TRechenvorrat::Holen, for a result keyed by "Kursdurchschnitt/", the weighting and n, and passes a lambda that computes it on a miss. The key has to carry both parameters, otherwise a linear and an unweighted average, or two window lengths, would collide. Caching inside the function, and not in each indicator, means every caller benefits without being touched. Because the helper is now defined after Kursdurchschnitt, it needs a forward declaration before its first use.

The store has to hand out kept results only for the prices it was made for. One test builds a store on prices a and checks that b still gets its own average, and that other weightings and windows on a differ. A second test checks that the shared analysis equals each indicator computed alone, signal and oscillator.